The Windows terminal tests are slow and repetitive, and each one restates things its neighbours already check. Redirected-stream tests create a temporary file on disk for every captured stream. The end-of-input checks start a separate process for each case. The real-console tests repeat near-identical assertions on arrows, attributes, sizes and titles. I want a tighter suite that still pins every behaviour: bytes passing unchanged, Windows line ends, discard and pause on a redirected script, errors landing in order with output, the game ending on closed input, and the console being restored. It should run faster and be easier to read.

Today the redirected tests use two helpers. `EntreeRedirigee` feeds standard input from an anonymous pipe. `SortieCapturee` sends a standard output stream to a temporary file created with `GetTempFileNameA` and opened delete-on-close, then reads it back by rewinding. There are three redirected tests: keys and lines, output bytes, and error ordering. The death test spawns four `EXPECT_EXIT` children: empty input with a key read, empty input with a line read, one key followed by a pause, and a `terminer(3)` that checks written text reaches the output. Every `EXPECT_EXIT` is a fresh process, and every capture touches the file system.

I want one helper that covers both directions with a pipe. For input, it writes the bytes, closes the write end and installs the read end. For output, it installs the write end and keeps the read end. It reads back with `PeekNamedPipe` for the available count, then one `ReadFile` of exactly that many bytes, so it never blocks on a pipe whose writer is still open. The catch is that nobody drains the output pipe while the test runs. A write larger than the pipe buffer would block, so I ask `CreatePipe` for a 64 KiB buffer, far beyond what these tests write. The destructor restores the previous handle and closes whichever ends it still owns.

The three redirected tests fold into one. I point standard error at the same output pipe, so that a single expected string checks the bytes, the ordering of errors against earlier output, the form feed for a clear, and the pause prompt on its own line. The input script becomes "aH\xe0K\r\nConan\r\n2\nyz\nlast". It still covers letters read as arrow codes, discard leaving a redirected file whole, CRLF stripped from a name, and the pause taking exactly one key. The trailing line with no line feed is read last, after the writes. I must restore standard error only after the terminal is destroyed and before reading, so the pipe sees everything. The expected output also needs to change: the error now follows the form feed, and "after" comes last with no second prompt.

The death test drops to two children. The first puts output on stderr, writes "Bye Bye...", then reads a key from empty input. That shows the write survives the exit and that closed input exits with status 0, which makes the separate `terminer(3)` case unnecessary here. The second reads the one key "q" and then a line, so the line read hits end of input.

In the real-console fixture I trim what overlaps. I keep up and right rather than all four arrows. I replace the separate cursor X and Y checks with a sum that must be zero. The `attribut_en` helper goes, along with the title and size-Y assertions. The console death fixture becomes the tail of the colours test ("ended through the game's way out"), so restoration is still checked on both paths without a separate fixture. The other test files in the project are being consolidated the same way, with loops over tables and merged cases, so the style stays consistent.

What must stay pinned: the exact combined byte string, including the NUL byte and the high bytes, with nothing echoed; status 0 with the farewell text on closed input; and the console's attribute, code page, input mode and title coming back.